When another running copy holds the settings folder's lock for longer than the lock wait, our write is dropped silently. The whole pending batch is forgotten, and reads go back to what is on disk. Appending playlist rows has a second problem. Each new row's key is "one after the last stored row", so if another copy writes rows in the meantime, our rows can land on keys that copy already used. Changes should wait in memory, stay visible to reads, and land once the lock comes free, at the latest when the settings file is closed. Appended rows should go after whatever the other copy wrote.

Today the Journal records each pending write or deletion as a record with a `remove` flag, its sizes, and its names and value. `commit()` runs when the outermost batch closes, or right away outside a batch. It resolves links and acquires the folder lock with `lockWait`, or reuses a lock that `HoldLock()` took earlier in the batch. On `Busy` or `NoFolder` it calls `abandon()`, which clears the journal and forgets the loaded document. A slow writer in another copy therefore costs us everything we changed. `reload()` already replays the journal on top of a newer file, so plain writes merge well. A row whose key was computed from `LastNumberedKey` does not, because only the computed key was recorded, not how it was computed.

`HoldLock()` works around that by taking the lock early in a batch and rereading the file, so computed keys are right. It still loses everything when the lock is busy, and it keeps other copies waiting for the whole batch. I want to remove it. I will add a third kind of journal entry: a change kept as a callable (`SettingsFile::Edit`), stored by index in the journal next to the byte blocks. Whenever the journal is replayed, the callable runs again against the document as it stands then. On reload under the lock it recomputes `LastNumberedKey` from what the other copy left, so our row goes after theirs.

Carrying out a change needs care. While one runs, `WriteSetting` and `DeleteSetting` must change only `doc`. They must not add to the journal or trigger a landing, and they must report whether anything changed so `dirty` stays correct. `refresh()` must not revalidate partway through, because that would reload and recurse. A `Change` nested inside a change being carried out just runs inline. The owning `SettingsFile` has to be reachable from `Impl`, so `Impl` takes a reference to it in its constructor. The `Sizes` record gains the kind and the change number, and `clear()` releases the kept callables too.

When the lock is `Busy`, the journal now stays where it is: reads see the pending state, and the next landing tries again. Retries should not stall the UI, so an `untried` flag makes only the first landing of new changes wait `lockWait`. Later attempts, such as a later batch closing, take the lock only if it is free. `NoFolder` still abandons, and `Unsupported` now abandons too, the same as a failed write. The destructor lands what is left, waiting `lockWait`, unless a batch is still open. An explicit `LandPending(wait)` lets callers retry with their own wait. Deletions still check `storable` before anything else.

The header has to declare `Edit`, `Change` and `LandPending` and drop `HoldLock`. Callers that used `HoldLock` around appends, probably the playlist code, need a look and should move to `Change`.

Tests should pin down three cases. First, another copy writes row 2 while our append is pending inside a batch: our reads show our row at 2 at once, the file ends up with theirs at 2 and ours at 3, and `ForeignVersions` counts one version. Second, with the lock held elsewhere and a zero wait, a write, an append, an empty batch and `LandPending(0)` all leave the file untouched while reads show the pending values. After the other copy writes and releases the lock, the next batch lands a merged file. Third, an append made under a held lock lands through `LandPending` with a generous wait.